When something inside the file walk throws during a windowed move run (out of memory, for instance), the exception unwinds straight out of RunMove. The window is left stuck in its "working..." state, and the user never gets the closing message. The run should end cleanly instead. The window should come back to normal, and the usual "DONE moving" message should say that the run stopped early and why, so the user knows the files moved up to that point are logged.

Today RunMove calls FindFile and only handles the WalkEnd::Abandoned result. Any exception thrown in the walk, or in a window yield it makes, escapes the function. That skips restoring the GO caption, re-enabling the inputs, stopping the timer, syncing the log and showing the closing message. Per the comment I'm adding, moves still in progress are given up as the exception unwinds, so the log is accurate up to the failure point. What's missing is reporting it.

I'll catch everything around FindFile and record the text from CurrentFailureText. Then I let the normal teardown run and append a line to ClosingMessage saying the run stopped early, with that text in parentheses. I'm not adding a separate error dialog or a new RunOutcome. The run returns Completed, the title stays "DONE moving", and the window takes the same path as any finished run. The command-line move path and main get the same catch treatment.

A test should throw std::bad_alloc on the second yield and check several things. There should be exactly one message, and its prompt should contain "The run stopped early (out of memory)". Some files should be left behind, and the count of remaining files should match MovedCount. Finally, the window should have been unlocked.